In the test that hides drops, the check that the drop shows only where it is folds stray changed pixels into one score by subtracting 1000 for each. When it fails, the message cannot tell "too few drop pixels" apart from "pixels changed off the drop". Each failure should be reported on its own, with a clear message.

Today HideDropsKeepsTheTrailsAndDrawsNoDrop goes over every pixel that differs between the hidden and with-drops renders. It adds one to `lens` when the pixel lies over the drop's block `b2` and subtracts 1000 when it does not, then expects `lens` to be above 30. A single stray pixel therefore sinks the count far below zero. The one message ("the drop shows when not hidden, where it is") then reads as though the drop were missing, and the printed value is a meaningless negative. The penalty trick hides which condition broke.

I'll count the two cases in separate counters, `lens` and `strayLens`, and incrementing through a ternary on the reference keeps the loop to one line. Then I'll assert `lens > 30` with the message about the drop showing, and `strayLens == 0` with "and only where it is". The threshold and the saved image stay as they are, so a render with no stray pixels passes or fails as before. Only the diagnosis gets clearer. While I'm here, the Block comment should say "A drop's block", since each Block describes one drop.